Reading a message header is done three times over, with three sets of rules. The DKIM code, the milter's split of a message into header fields and rest, and the stripping of Authentication-Results fields that claim our authserv-id each walk the header their own way. They disagree on dot-stuffing, continuation lines and lines that are not fields. The code that writes our own Authentication-Results field also lives inside the checks. I want all of this, including how the field is built and recognised, to sit in one place shared by all callers, so that they agree on what a header is.

Today `Checks::WithoutOurResults` reads the header with its own loop. It cuts the text at line feeds and drops a leading dot before it looks at a line. It treats a line that starts with a space or tab as a continuation. It ends the header at the blank line or at the first line with no colon, and it copies the rest through as it stands. A helper, `Ours`, pulls out the first word of the value, skipping comments and folding. It drops a final dot and compares the word with the authserv-id without regard to case. `Dkim::ParseHeader` does much the same but rejects the whole header when a line is not a field, and it also strips the dot-stuffing. `Milter::SplitText` splits the header off for the milter, and its tests stop at a line that is not a field. At the end of `Run`, the field is put together as a plain string.

These are three readings of one grammar, and a fix to one never reaches the others. So I am moving header reading and the Authentication-Results work into one mail module, of which `mail/AuthResults.h` is a part. `Run` will build the field through `Mail::AuthResultsField(authservId, results)`, and `WithoutOurResults` leaves the checks altogether. I could keep the strip where it is and only have it call `Dkim::ParseHeader`, but that ties mail handling to DKIM. It also leaves the rejecting behaviour and the splitting behaviour to clash, so one module is better. Checks.cpp will include the new header in place of the DKIM one. I still have to look at whether `Run` uses anything from DKIM directly, and whoever called `WithoutOurResults` has to switch to the new place.

The edge cases have to carry over unchanged. Header names and ids match in any case, and folded fields and comments before the id are handled. A trailing dot on the id is ignored. A longer name such as "mx.example.test.evil" or a field like "Authentication-Results-Original" must stay. Text after the body starts, or after a line that is not a field, must never be touched. When nothing is removed, the text comes back as it was.

The tests for `WithoutOurResults`, `ParseHeader`, `SplitText` and the From: domain move out of their present suites, and the header comment of this one drops the forgery part. They should return, probably as tests of the new module, with the same cases. Those cases should also pin down that splitting and joining give the text back byte for byte, and that an unreadable header goes unsigned.